When memory runs short while setting up the per-worker converters, the program falls back to fewer workers but counts one too few. If even the first extra converter cannot be made, it is left with no workers at all. It should use every converter it has, including the main one.

Undithered conversion runs workers that each own a converter. The main `converter` is prepared first, and the extra ones go into `others` up to `threads`. If that allocation throws `std::bad_alloc`, the handler sets `workers` to `others.size()`. That forgets that `converter` itself is a usable worker. Probably the later code pairs worker index 0 with `converter` and the rest with `others`, so the count is one short. In the worst case, where the very first extra allocation fails, `workers` becomes 0. Depending on how the bands are split, that could mean nothing gets converted, or a division by zero. Adding one keeps the count equal to the number of converters actually in hand, and it can never drop below one.

I still need to check that the loop really builds `threads - 1` others, so that `others.size() + 1` matches the indexing. I also want to fix the awkward "its caches its own" wording in the comment above. A test should make an allocation fail after 0 and after k extra converters. It should check that `workers` equals 1 and k + 1 respectively, and that the output matches a single-threaded run.